When no update server is configured and "Check for updates" runs, the user gets no clear explanation of why nothing can be checked. The user should instead see an informational message saying that no update server is set. It should also say how to add one: the UpdateHost=NAME entry in the [Settings] section, with the full path of the Settings.ini that is actually read.

The update checker is built in BuildUpdateCheck from a set of callbacks `s`. Existing ones such as the "no newer version" message go through services_.prompts->Message with an Information dialog and an OK button. The checker probably already notices when no host is configured, but the window offers no callback for that case, so the user is left without feedback. I'll add a showNoUpdateHost callback that follows the same pattern. Like the neighbouring handlers, it returns early when closing_ is set. The checker side has to call it, and that still needs a look.

The text should be translatable like other window text. So I'll add a WindowText entry rather than a hard-coded string, and register it with AddHiddenTextLabels so the translation machinery picks it up. %1 gets settings_.WritePath() passed through QDir::toNativeSeparators, so Windows users see a path they can paste. A test should check that a missing host shows this message with the right path, and that nothing appears while closing.